Shapes held in a batch before painting can keep a lot of memory: a polygon keeps its own copy of every vertex. The batch's memory cap should count that kept memory, so that batches of many-vertex polygons are painted in time rather than growing without bound.

Right now PaintPolygons hands Drawn only two things: the bounds of the vertices and a painting closure. That closure copies the vertices into a std::vector<Point> of its own and keeps it until the batch paints it. The batch cannot see that copy, so it is probably not counted toward the batch's memory cap. A polygon with many vertices therefore costs far more than its count suggests, and a batch full of them can outgrow the picture-sized limit before it flushes.

I am passing the byte count the closure keeps, vertices.size() * sizeof(Point), as a new argument to Drawn. I compute it from the vertex list rather than from the vector's capacity, because the copy is built straight from vertices and so holds exactly that many points. Other shape kinds that keep no separate data probably need nothing extra, but their Drawn calls still need a look. A test should check that a shape added to several bands is held only once. It should also check that everything held is painted as soon as the kept bytes reach the cap.